When a kernel cannot place a statement, the error it should report gets lost. If the kernel's line lookup or its own error raiser fails with anything but AttributeError, that unrelated exception reaches the user instead of the intended error. The intended error should still come out, with a position where possible and plainly otherwise.

Today raise_at_statement calls the kernel's node_line. It falls back to a plain error only when that call fails with AttributeError. Any other failure, say a TypeError or ValueError from a kernel of another kind, is rethrown as it is. If _raise_error itself fails with some unrelated exception, that one propagates as well. So the user sees a confusing error in place of the words we meant to raise. A plain error is set when node_line fails with AttributeError or when _raise_error returns without raising.

I'll put both calls in one try block and sort what is caught. An error matching `type` is the positioned error we want, so I rethrow it. Anything that is not an Exception, such as KeyboardInterrupt or SystemExit, must pass through untouched. Every other failure is dropped, and we fall through to PyErr_SetObject(type, words). A test should pin down four cases: a kernel whose node_line raises ValueError yields `type` with the plain words; a working _raise_error still yields its positioned error; a BaseException from node_line passes through; a _raise_error that returns normally still leads to the plain error.